The eight header texts of each line group are assembled inline while the grid is laid out: the five fixed headers in the configured language, then the three configured titles. They should be obtainable from the configuration alone, so they can be reused and tested without building a grid.

Right now TLineGrid::LayoutGrid picks Texts::kHeadersEn or Texts::kHeadersZh depending on cfg.IsEnglish. It converts the first five with FromGbk, then fills slots 5, 6 and 7 from cfg.Title1, Title2 and Title3. It repeats that header row across every group through model_->SetHeaderText. The mix of language choice and title order is buried in widget layout code and cannot be checked on its own. I'll move the text selection into the grid arithmetic module as a free function, HeaderTexts(const TagRunCfg&). It returns an array of eight GBK std::strings, fixed five first, then the three titles. That module already holds the line/cell math and needs nothing from Qt.

LayoutGrid then only loops over kColsPerLine and calls FromGbk on each entry. That drops its dependency on common/Texts.h, while the grid module now includes Texts.h and Config.h. The header forward-declares TagRunCfg and pulls in array and string. The function hard-codes 8 as its size. LayoutGrid indexes it up to kColsPerLine, so those two must stay equal. A test should check both languages, the exact order of the fixed five, and the titles landing in slots 5, 6 and 7, including empty titles.